The table-driven tests for fwcheck are hard to read and review. In the per-line trap test, every expected message repeats the script name "fwupdate_1", and the expected exit status trails after a long, wrapped message, so it is easy to miss or misread. The package test already states the rule that a line beginning with ':' follows the path; the script test should read the same way. The status should lead each case and the repeated script name should go, with every expectation unchanged. Separately, the folder-package case should hold an image beside the nested script, so the refusal is checked against a realistic folder.

Today the trap test builds an array of cases whose fields are script, expected line and status, in that order. All but one expected line spells out "fwupdate_1:N: …" or "fwupdate_1: …" in full. Because most messages run past the line limit, the status ends up alone on a trailing line such as ", 2}," or after a wrapped string. Reading the table to check whether a case is an error (2), a warning (1) or clean (0) means hunting for that number at the end. The repeated prefix adds noise and pushes more strings onto a second line.

The package test next to it already uses a tidier convention. A line beginning with ':' is about the package as a whole, and the loop prepends the path. I want the script test to follow the same convention: store only what follows the script name, and let the loop add "fwupdate_1" when the stored line starts with ':'. I also want status as the first field in both tables, so the severity sits at the left edge of every case and each row reads as "exit code, input, expected output".

I could simply always prepend "fwupdate_1", but that breaks one case. The dupoob summary row begins with spaces ("     1  dupoob    0x400000–0x43ffff …"), not with the script name, so it must pass through untouched. Conditioning on a leading ':' covers the per-line messages (":1: error: …"), the whole-script messages (": warning: the script is 16384 bytes …", ": error: the script is empty …") and the note lines (": note: fwapply prints …"), and leaves the table row alone. The check reads c.line[0], which is fine because every expected line is a non-empty literal. In the package test the fwupdate_01 warning starts with the script name, not ':', so it keeps its full text as before. In the script test I need a std::string on one side of the concatenation, because both operands there are const char*.

The status values themselves must not move. That includes the last dupoob case, which exits 2 while its expected line is the budget note. The comment above it explains why, and it stays attached to that case. I only reorder fields and rewrap the strings, and I have to keep each message byte-for-byte identical after joining the split literals. That includes the en dashes in ranges and the escaped quotes. Rewrapping invites a dropped space at a split point, so I want to check every joined literal against the text it replaces.

For the folder package, the case currently holds only pkg/fwupdate_1 inside a subdirectory. A real package packed one folder too deep would have its images in that folder too. So I add pkg/a.img beside the script. The expected message should still name pkg/fwupdate_1 as the file that lies in a folder and should not be thrown off by the extra file. This probably pins down that fwcheck reports the script specifically, not just the first entry it finds. Whether the implementation already handles this, I still need to confirm by running the test.

What the tests should pin down is unchanged. Each script yields its exact diagnostic line and exit status. The whole-package failures keep their statuses and path-prefixed messages. The folder case, now holding an image beside the nested script, still produces the same refusal text with status 2.